Every formulation window, whether over a plain widget or a grid family (FeedGrid, GroupGrid, RatioGrid), writes out the same boilerplate by hand. Each one declares its own close and resize overrides, the calculator and exit handlers, fed_ration_cost, and forwards for the grid's status text and menu refresh. The copies drift apart and each new window must repeat them. The windows should share one place for these common behaviours.

BBMO_GIR_WIN derives from RatioGrid and FormulationWindow side by side. Because of that it spells out the glue itself. closeEvent calls leave_shell, resizeEvent is declared per window, and BASDURUM and STATUSMESSAGE forward to FormulationWindow so the grid's hooks resolve to the window's versions. It also declares WIN_HESMAK, PBCIKIS and fed_ration_cost. BYM_GRUBU_WIN repeats the same set, while BBM_GIR_WIN, BYM_GIR_WIN and MultiPaneWindow repeat parts of it. MultiPaneWindow even keeps its own ready_ flag so it ignores resizes before it has opened.

I'll add a template, FormulationWidget<Base>, that derives from Base and FormulationWindow. It supplies the close, the resize (gated on a new opened() flag set by show_opening_state) and the grid-family forwards. WIN_HESMAK, PBCIKIS and fed_ration_cost move into FormulationWindow. A template is the right tool here rather than another mixin, because the forwards override the grid's virtuals and only a class that knows Base can do that. BYM_GIR_WIN still needs its own resizeEvent to pin its bottom controls, so it keeps one that calls the frame's resize first. The per-window .cpp definitions of the removed members have to go too. Tests should check three things: a resize before opening does nothing, closing still runs SONKONT, and the grid's status text reaches the shell.